The Firestore listener recovers badly in two situations. If a listener opens while the service is not yet taking connections (refused, or slow to start on a loaded machine), its first snapshot arrives only after the client's own reconnection backoff, not when the service comes up. If a user signs in while a listener is waiting out that backoff after the service went away, the listener keeps waiting instead of reopening with the new credentials. Both leave screens empty or stale for no reason. In both cases the listener should deliver promptly and report no errors.

The existing tests cover a listener that survives a back-end restart and one opened signed out that keeps delivering after sign-in. Neither covers a listener that has never had a working connection, or a sign-in that lands while the stream is idle between attempts. My guess is that the listener treats a refused first connection like any other failure and schedules its retry on the usual backoff. It also probably ignores token changes while it has no live stream and only picks them up when the timer fires. That fits the behaviour described, though I still need to check the retry path to confirm it.

To reproduce a late service faithfully, I start a BackendProcess with a data dir, note its Firestore address and port, write "listings/one", and stop it. Then I build the client against that stopped process and open the listener. I let the loop run for about 1500 ms of real time with a predicate that never holds, so the listener meets refused connections. Then I start a second BackendProcess on the same data dir, pinned with "--firestore-port" to the same port, and assert it reports the same address. Otherwise the test would pass or fail for the wrong reason. The wait for the snapshot must run in real time, so it shows the snapshot comes when the service is up rather than after the client's own backoff.

For the sign-in case, I use a user client with an auth client, wait for the first snapshot of "one", and then stop the back end. Before restarting, I wait until the scheduler reports a pending timer, which tells me the listener is sitting in its backoff. Here the test loop runs on virtual time, so that timer will not fire unless the loop advances the clock. That is what makes the test meaningful: the only thing that can bring the listener back is the sign-in. The second process reuses both the Firestore and auth ports, gets "listings/two", and then a new user is created. The listener must then show both "one" and "two". The failure message should include the snapshot count to make a miss readable.

Edge cases I want the tests to pin down: no errors reach the recorder in either case, since a refused connection is transient and not a listener failure. The address must not drift between processes. The data dir is removed and the client reset at the end of each test, so later tests are not affected.

The fix itself lives in the listener's reconnect logic. A refused first attempt should retry promptly or track the service coming up. A change of signed-in user should cancel a pending backoff and reopen at once. These tests define the behaviour; how the retry is scheduled is the implementation's business.